The sitecheck tool needs a way to follow a signed site-definitions feed from the command line. Users need to subscribe to a feed with its minisign public key, unsubscribe with `--off`, update on demand and see what is in force with `status`. When `update` runs from a script, its first output line has to name the outcome: `updated <version>`, `unchanged`, `bad-signature` or `refused`. The exit status has to show a failure, and a bad key at subscription has to be rejected. Without this, scripts cannot act on feed updates.

The definitions the tool checks now come only from the built-ins and the user's file (or `--sites`). `DefinitionOrigins` records just the file's keys. I am widening this so the cached copy of the feed becomes a layer between the built-ins and the user's file. Its keys go into a separate `feedKeys` set, so reports can say where a key came from. Problems with a feed copy that is not in force go to stderr alongside the file's problems.

On the command-line side I am adding `subscribe`, `update` and `status` modes. I put the outcome in the first word of `update`'s first line instead of some free-form sentence, because automation will key on it. I also keep exit statuses distinct: 0 for updated or unchanged, 1 for a bad signature. A malformed key at subscription exits 2, like other usage errors, probably. `status` should still report the last good version as in force after a failed update, and name the failure with its reason.

The test should drive a local feed site with a real signer. It first pins that a truncated key such as "RWQ" is refused at subscribe time and a good key accepted. Then three updates in sequence: the first reports `updated 2026.12.08`, the next `unchanged`, and after the served file is altered without re-signing, `bad-signature` with status 1. `status` must still show the earlier version in force along with the signature failure. Unsubscribing with `--off` must succeed, and an update after that must say `refused`. The test sits in the sitecheck tests and needs the feed-site and signer test helpers.